The row range check for writing rows lives inline in `zeilenschreiben`, with its own hard-coded error text. Other places that need the same 1..65536 rule would copy it and drift. The rule, its message and its behaviour should be defined once and shared.

Right now `zeilenschreiben` loops over every `zeilenauftrag` before reading the file. It compares `z.zeile` against 1 and `hoechstezeile`, and it calls `mappenfehler` with a message that spells out "1 bis 65536" as literal text. That literal and the constant can disagree if the constant ever changes. The header already exports `hoechstezeile` next to the per-row stream builder, so the check probably belongs there too. I'm declaring `zeilepruefen(int32_t)` in the header, documented to throw `simulationsfehler` outside 1..65536, and calling it from the loop.

The loop still checks every row before the empty check and before `dateilesen`, so one bad row still refuses the whole call. I'll note that in a comment. I still need to confirm that `mappenfehler` throws `simulationsfehler`, so the exception type callers see is unchanged.

Tests should pin down three things. Rows 0 and 65537 throw and leave the file untouched. Rows 1 and 65536 pass. A mixed batch fails without writing anything.